Running `lzs pack` or `lzs unpack` with a destination that is the source file, whether by the same name or through a hard link, truncates the source before it has been read, and the data is lost. The tool should refuse that case, leave the source untouched, and exit with the usage-error code 2.

Today the Windows lzs tool opens the destination for writing right after the command is parsed. When that destination is the very file being read, the write empties it first, so both pack and unpack destroy their input. Comparing the path strings would miss hard links, short names and different spellings. So I will identify both paths by the file itself: open each with no access rights and full sharing, then compare the volume serial number and file index that GetFileInformationByHandle returns. If the destination does not exist yet, the open fails and the check says "not the same", which is right. The refusal belongs before any file work. It exits 2 with a message naming the destination, and the header comment's exit-code description needs updating to match.

The test packs lzs.exe itself into a temp .lz file and records its bytes. It makes a hard link to that file with CreateHardLinkA. Then, for both unpack and pack, and with the destination as both the same path and the link, it checks for exit code 2 and that the file's bytes are unchanged. Afterwards it deletes both names.